Starting a job with `--unlock` while the controller is in alarm does not reliably start the job. The job can begin from a status report taken before the unlock finished, which still shows the alarm. Such a run should finish normally and exit 0. Also, a stop message reads oddly when no file line has been reached.

`Begin` takes `asked` before its single wait and then waits up to three minutes for both `inFlight.empty()` and `lastStatusAt > asked`. A status report can arrive while the unlock or homing command is still in flight. Once the queue drains, that report already counts as fresh, so the job starts from a status that probably still says alarm. I'll split this into two waits. The first waits for the in-flight queue to empty and keeps the three-minute limit, because homing can be slow. Only then do I take `asked` and wait for a newer status under the shorter `kAnswerWait`, since that is just one status round trip. A test should start the fake controller in alarm, pass `--unlock`, and expect exit status 0 with "job finished".

In `JobReportText` the Stopped case always says "stopped after " + where. When `r.fileLine` is zero, nothing was sent from the file, so "after" reads wrong. I'll only use "after" when there is a file line and say "stopped " otherwise. I still need to check what `where` holds in that case so the sentence reads cleanly.